When a request handler throws, the request ends without a reply, and its connection may linger while the client stays connected. During that linger the request's body bytes still count against the server-wide bound on body bytes in flight. As a result, other clients' requests can be refused for no good reason. Once a request is over, its bytes should stop counting, even while its connection lingers.

In ThttpThread::Serve, the handler runs inside a try block. Its exceptions are logged through LogException, or swallowed by the catch-all. After that, the code aborts or lingers when phase_ is not Dispatch. Nothing on that path gives back the request's share of MaxBodyBytesInFlight. So a thrown request keeps its bytes reserved for as long as the connection lingers, which can be up to the idle time. I want to call ReleaseBody() right after the try/catch and before the phase check. That way every exit path gives the bytes back, whether it aborts, lingers or returns normally. Releasing only inside the catch would miss the other paths. ReleaseBody probably needs to be safe to call twice, and that still needs a look.

The test sends a request with an 8-byte body to /throw on a connection that stays open. It expects the connection to close with no bytes. The bound is set one byte below the sum of the thrown request and an echo request, so the two cannot both hold their bytes at once. The echo on a fresh connection must then be answered with "[" + body + "]", and no "Request body refused: " line may be logged.